The benchmark that runs the prebuilt summarizer against the mock clears the provider environment variables by spelling out each name itself. That list can drift from the set the gateway really reads. It should always clear exactly the variables the gateway treats as making a provider usable, so the run stays on the mock.

Today BM_PrebuiltRunOnMock calls unsetenv on ANTHROPIC_API_KEY, MISTRAL_API_KEY and QUENNAL_USE_OLLAMA, each written out literally. The fuzz helper and the test support header carry the same three names in their own copies. The gateway's env.h is becoming the single place that names these variables and exposes them as kProviderVariables. adapter_from_env there now decides whether run_prebuilt gets a real adapter or falls back to the mock. If a provider variable were added to the gateway and not to this list, the benchmark could quietly call a real service and measure a network round trip.

So I include llm-gateway/env.h and loop over llm::kProviderVariables, the same pattern the fuzz helper and test support now use. I don't keep a local list with a comment pointing at the gateway, because that can still go stale. The fuzz and test-support copies are already being switched over to the shared list. A benchmark has no real test of its own, but the existing tests using ScopedProviderEnvironment should still pass with the shared array.